Crash recovery and shared locking fall short on file systems that do not behave like a local disk. When the file system refuses the locks, they are quietly treated as granted, so two writers can overwrite each other's commits. Whatever sits at the journal's name is trusted and rolled back, even if it belongs to another file or state. A read-only open may change the file. We want writers kept apart wherever the system offers any usable lock. Writes should be refused with a clear message when no lock works or the journal is unusable, and read-only connections should never modify the file.

Today the lock header says a lock the file system does not support is treated as granted, and nothing reports it. That is harmless for readers but not for two writers, who then interleave commits without knowing it. The journal side is just as trusting. `PathOf` appends "-journal" to whatever name the caller passed. `Exists`/`ExistsAt` only ask whether something is there. `Recover(Fd, FileName, PageSize)` rolls a whole journal back into the file, or removes a partial one, without asking whether that journal was written for this file in its present state.

For locks I want a fallback before giving up. Open-file-description locks fail on kernels before 3.15 and on some network and FUSE file systems, but process-associated `F_SETLK` locks often still work there. They have two traps. They are shared by every connection of the process, and closing any descriptor on the file drops all of them. So I key a per-process table by device and inode (`ProcessLocks_`, `Device_`, `Inode_`). `SetForProcess` consults it to keep this process's connections apart, `LeaveProcessLocks` gives a connection's share back, and descriptors stay open while the process holds locks on the file. Only when even that fails does the lock record `Unsupported_` and the errno (`Refused`). The database can then refuse writes in shared mode with the reason, and tell the user to open with `ExclusiveLock`. Still refusing the whole open would be too harsh: reading stays sound without locks.

For the journal I replace the existence test with `Look`, which classifies what is at the path. Look opens only a regular file, never follows a link, and does not wait on the open, so a FIFO or device at the name cannot stall it. The kinds are none, unfinished (header never completed, so the file is untouched), live, unreadable, foreign, and not regular. An unreadable journal counts as live, because reading the file past it could read half a commit. Foreign and non-regular entries are never touched, and writes are refused through `RefusalOf`. The look also records device, inode, size and change time. A live journal already found unusable is then not re-examined on every statement while `SameFile` holds.

`Recover` now takes the journal path and a `Refusal` out-parameter. It verifies the journal against the file before rolling back. Every named page must hold either the journal's bytes or the commit's bytes, the header page must match, and the file's length must lie between the old and new lengths. Otherwise it changes nothing, keeps the journal, and sets the refusal. A restore that fails partway raises the system error and keeps the journal for the next try. Read-only connections get `CheckReadable`, which only reads and raises on a live journal. I am dropping the old behaviour where a read-only open also rolled back.

`PathOf` needs care too. It should resolve symbolic links so that two names for one file share one journal. When name plus suffix would be too long, it should fall back to a hash-based name ending in ".journal", which cannot collide with any "-journal" name. The fault hook `JetFaultPoint` should work only in test builds defined with `ACCESS_JET_FAULT_HOOK`, so an environment variable cannot make a production process fail its writes. Callers of `Exists`/`ExistsAt` have to move to `Look`. That includes the database's recovery path, its writability check, and probably the index-checking tool, which should report a live journal instead of reading a half-committed file.

Tests should crash a child mid-commit at the first step that changes the file. They should then check two things. Opening for writing restores the prior bytes and removes the journal. A read-only open fails with the unfinished-commit error and leaves both file and journal byte-for-byte unchanged. Further cases: a foreign file or a folder at the journal's name blocks writes and stays untouched, and a journal that does not fit the file is kept and refused. The existing crash-at-every-step test should now reopen for writing before reading the keys.